The word analyser's lower pane and the source editor above it are wired to each other through concrete types and through callbacks that the frame fills in: the source view pointer, a path provider, an "analysis finished" hook, and a hook on the editor that looks a word up in the lists. This means the frame can only host the rich-text editor over this one analyser. I want the frame to treat its upper and lower panes through general interfaces. The analyser should find its source, the document path and its frame by itself. Behaviour with the rich editor must stay the same.

Right now CWordAnalyzerView keeps a raw m_pSourceView that the frame sets with SetSourceView. It asks an m_sourcePath function for the document path and calls m_services.analysisFinished when the worker's results arrive. The auto-find flag is a public m_bAutoFindSource that SetServices sets from the manager's AutoSearchSource option. CSourceRichEditView goes the other way through a findWordInLists service. Each of these links is a std::function or a setter that the frame has to remember to fill in. The source view pointer and the editor's hook assume the upper view is a CSourceRichEditView, so the frame cannot swap in another kind of upper view.

I make the analyser an AnalyzerPane and the editor a SourceView, so the frame only talks to those interfaces. StartAnalysis, StopAnalysis, ReadAloud, PauseResumeReading, StopReading, GetSourceSelectedText, GetTabMenuItemText and the page accessors become overrides. StartAnalysis now takes an int, which I convert with selection != 0 into m_bSelection and use for the rest of the function. GetSourceSelectedText loses its const to match the interface. The analyser then reaches its source through GetSourceView(), which the pane side probably provides. A small GetRichSource helper dynamic_casts that to CSourceRichEditView and returns null for any other upper view. The path comes from GetDocument()->GetPathName(). The end of a run calls GetFrame()->OnAnalysisEnded(). The auto-find flag goes through SetAutoFindSource. I could have kept the callbacks and only added interfaces on top, but then there would be two ways to do the same wiring, and the frame would still have to know both concrete types.

Every place that used m_pSourceView now calls GetRichSource once and bails if it is null. That covers StartAnalysis, FindInSource, FindNextInSource, GetSourceText, GetSourceSelectedText, GetCurrentParagraph, SetSourceText and ReadAloud. With a non-rich upper view, analysis and reading aloud quietly do nothing, and the text getters return empty strings. This matches the old behaviour when no source was set. StartAnalysis still refuses to run without a manager or while m_bAnalysing is set.

There are some edge cases. If GetDocument() is null, the path is empty, and the existing check then skips picking a history, the same as for an empty path or "about:blank". The finish handler runs in the posted call on the view, and if GetFrame() is null it simply does not notify. It still stores the words, the history flag and clears m_bAnalysing before that. Anything the frame did in the old analysisFinished callback, such as clearing its analysing flag and setting its analysed flag, now has to live in OnAnalysisEnded. I need to check that.

Other files have to follow. The header loses SetSourceView, SetSourcePathProvider, the analysisFinished service and the public flag. The source editor implements SourceView: GetView, GetCaretLineColumn from the QTextCursor block and column, and OnAddToDictionary through a new addToDictionary service in place of findWordInLists. OnFindInWordList instead dynamic_casts GetAnalyzerPane() to CWordAnalyzerView and calls FindWordInLists. setFocusedEditor now takes a SourceView*. The frame code that set the removed callbacks and setters needs reworking, and I still need to check it.

A test should pin down several things. With a rich editor above, analysing the selection or the whole text gives the same words as before. The history is chosen only for a real saved path. The frame's end-of-analysis handler fires once per run. Find-in-word-list from the editor's menu still selects the word in the lists. With a non-rich upper view, StartAnalysis and ReadAloud return without starting anything.